The profile-writing benchmarks time their work but never confirm that the work happened. The colour-key benchmark alternates values by round count. If the profile already holds the value of the first round, that round may leave the file unwritten, and nothing checks that the keys land on disk. The copy benchmarks report a speed even if the copy is wrong. Each benchmark should fail visibly when its result is wrong, so its numbers can be trusted.

Today WriteTwelveColourKeys picks its value as 0xFFFFFF minus the parity of a round counter. The first round therefore writes 0xFFFFFE whatever the profile already holds. A profile left behind by an earlier run may hold exactly that value, and then the first round writes nothing new. That round would be timed as a write when it is probably only a comparison. So instead of counting rounds, I read the first colour key's current value once before the loop, with a default of 0 if it is missing. Each round then flips to whichever of 0xFFFFFF and 0xFFFFFE the file does not hold. This assumes all twelve keys share one value, which they do after any round has run. After the loop I open the file afresh and read every key in bench::kColourKeys, using -1 as the default so a missing key can never match. If any key differs from the value written last, I call SkipWithError. The check sits outside the timed loop, so the timing is untouched.

CopyAndSync and CopySyncAndSyncFolder only check the return value of the copy. After the loop, each should compare the source profile with the copy byte for byte. I will use a small sameContent helper next to the copy functions in the shared bench header. It should fail when either file cannot be opened, not only when the bytes differ. A test should pin down that a stale or missing copy, or a key left at its old value, turns the benchmark into an error rather than a number.